When the graphics layer runs headless, as in tests and batch runs, the window's surface still goes through an OpenGL texture. That loads a GL driver nobody needs. Headless runs should keep the window surface in plain memory and not touch GL at all.

Today `makeRenderer`, when `options.headless` is set and a `g_window` already exists, asks for a software renderer on that window through `softwareDriverIndex()`. Without a window it builds `g_headlessSurface` as an ARGB8888 surface of `kScreenWidth` by `kScreenHeight`. The renderer is already software. The trouble is the window's framebuffer. By default SDL may accelerate it by backing it with an OpenGL texture, so a headless run that never presents anything to a viewer still loads a GL driver. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at the top of the headless branch, before any renderer is created. That one hint keeps the surface in memory. I don't want a different driver choice or a rewritten window creation. Both headless paths get the hint, and the no-window path just doesn't need it.

One caveat: SDL hints are process-wide. If a non-headless renderer is made later in the same process, it probably inherits the hint, and that needs a look. The text tests run under both "software" and "opengl", so whatever they check should still hold. While I'm in the file, `liveTextureCount` goes onto multiple lines. That is purely cosmetic.